Asking for help on a subcommand that has no help text of its own, such as "lib frobnicate", prints nothing today. It should instead print the help of the nearest command above it that has help ("lib"), so the user always gets some guidance instead of a blank answer.

Right now print_help asks help_topic for the exact command string and writes the text only if a topic exists. Its header comment, "Prints the help of a command that exists", assumes callers pass known commands. But a nested subcommand without its own entry simply yields nothing. The header comment needs rewording once the behaviour changes.

I'll keep help_topic as an exact lookup, since other callers probably rely on its returning nullptr for unknown names. The fallback goes into print_help instead: while there is no topic and the command is not empty, cut the command back at its last space and look up again. A single-word command shrinks to the empty string, and that is looked up once more, so whatever help_topic returns for "" (perhaps general help) still gets a chance. If nothing is found the output stays empty, as before. A test should cover "lib frobnicate" printing lib's text, a deeper unknown path climbing several levels, and an exact hit being unchanged.